Forest spirits misbehave in two situations. When a spirit dies mid-throw, the fire ball still in its hand is launched anyway and flies at the hero from where the spirit fell. It should die with the spirit instead: the ball never flies and leaves the controller's missile list. A ball already thrown should keep flying. Separately, a spirit boxed in by obstacles takes a detour every frame, and its list of waypoints keeps growing for as long as it is stuck. That list should stay short and still end at the spirit's destination.

Today the `EnemyForestSpirit` destructor launches any ball it still holds. It calls `setMissilePositionAndVel` and `setLaunched(true)`, because the controller only moves and retires launched missiles and a held one would otherwise stay listed for good. That keeps the list clean, but a dead spirit then fires at the hero, which is wrong. The existing test even checks that the ball's velocity equals the view direction times 1.3.

I can't delete the ball in the destructor. The controller owns `missiles`, and a spirit is often killed inside `updateMissiles` itself, by a portal missile reaching its body. Deleting there would leave a dangling pointer in the vector the loop is walking, and erasing from that vector mid-loop is just as risky. So I'll give `Missile` a `dropped` flag, cleared in `initialize`. The destructor sets it only when the held ball is not yet launched. `updateMissiles` then ends by retiring dropped missiles, and I'll put that sweep in a separate `retireDroppedMissiles`. If a spirit is destroyed outside the missile step, its ball simply waits for the next `updateMissiles`. The comment in `setCurrentIsland` that says a dying spirit lets go of its missile has to lose that clause.

The boundary case matters. A throw keeps the ball in hand on the throw's own frame and the two after it; the ball is launched on the next frame. So the test rolls 80 to force a throw, then runs 1 to 4 updates. Each time it kills the spirit with a launched `PortalMissile` placed at its body and runs `updateMissiles`. For 1 to 3 frames the list must come out empty and the hero's life must not change. For 4, the same ball must remain in the list, launched, and fly on until it is retired. A last check resets a freshly throwing spirit outside the step and confirms that one `updateMissiles` clears the list.

The path problem is in `walkOnPath`. When the probe `ENEMY_OBSTACLE_PROBE` ahead collides, the spirit adds a side point and a corner beyond it. Boxed in, it is blocked on every frame, and the points from earlier detours that it never walked probably stay queued ahead of the destination, so the list grows without bound. Simply capping the size would be arbitrary and could throw away the destination. Instead, a detour should replace any detour not yet walked. Before adding the new points I'll erase everything but the last waypoint, which is the destination. That keeps the path to at most the destination plus one detour.

This relies on the destination always being the back of `wayPoints` when the probe is blocked. `walkOnPath` probably runs only while the path is non-empty, but I should confirm that, because erasing `begin()` to `end() - 1` on an empty vector would be undefined.

The path test rings the spirit with twelve `StaticObject` posts of collision radius 1, placed 4 units out at 30-degree steps. It sets a path to a target 40 away and runs 3000 updates. The test pins four things: the spirit's position stays exactly at its start, the longest waypoint list never exceeds 3, the list is non-empty at the end, and its back is still the target. I'll also need the `<algorithm>`, `PortalMissile` and `StaticObject` includes in the test.